The register window's tests reach into the form through public members with designer-style names (CheckReceipt, MSFlexGrid1, Command19, CommandReissue, the Text8 array) and look controls up by names like Text8_1, Combo1 and Combo2. These names say nothing about what the controls are, and making them public exposes the form's internals. The window's controls are being given descriptive object names and made private. The receipt-printing tests should keep checking the same behaviour: receipts after sales, correction receipts, reissuing, printer failures. They should find each control by its new name and no longer depend on public members.

Today this test drives the register through two routes. Some controls are found by object name through focusOn and control<T>, for example "Text8_1", "Text10_1", "Combo1" and "Combo2". Others are reached as public members of RegisterWindow: CheckReceipt, MSFlexGrid1, Command19, CommandReissue and the Text8 array. The window's public block of controls under designed names is going away, together with the old method names. Once it is gone, every direct member access here stops compiling. The old object names also no longer match what the window sets, so the name lookups would fail at run time.

There are three ways to fix the member accesses. I could add one accessor per control, or make the test class a friend. The third way is to look everything up by object name, the same way the test already handles the combo boxes. I'll take the third. The window already has to give every input, button, list and grid a name, because the other test asserts that unnamedControls(m_form) is empty for screen readers and automation. Looking controls up by those names exercises exactly what automation sees. It also keeps the form's internals private, with no per-control API to maintain. The other test file and the benchmark are moving the same way, using w<T>("slipGrid") and findChild with names like "recallYearBox" and "lineCodeBoxes_1". So this file should use the same vocabulary.

The mapping is mechanical, but it has to be exact. Text8_1 becomes lineCodeBoxes_1 and Text10_1 becomes lineQuantityBoxes_1. Combo1 and Combo2 become recallYearBox and recallMonthBox. The grid is "slipGrid". The receipt check box is "receiptCheck". Command19 is "correctButton" and CommandReissue is "reissueButton". The line arrays keep their "_k" suffix, so line 1 is still index 1. I should check that each name I use matches the name the window really assigns. I also need to check that control<T> fails loudly when a name is missing, instead of returning a null pointer that would crash the test. In one place I call control without a type argument and read ->text() from the result. I still need to check that its default type is a line edit.

State queries stay as they are. recallPanelOpen() and state().gridSlipNos remain public in the header, so chooseSlip can keep using them to find the row for a slip number. Only the way it gets hold of the grid changes. Clicking the receipt check box with QTest::mouseClick should still work on the widget that control returns. The sysIniLine(17) assertions still confirm the choice is written at once, both when checking and when unchecking.

The tests should stay behaviourally identical. No sale is printed until the check box is ticked. A missing printer produces exactly one message, the slip is still stored with its total, and the code box of line 1 is cleared. A correction receipt says it replaces the earlier one. Reissue in a month with no slips asks for a slip. Reissue on a deleted slip reports the deletion and writes no PDF. A valid reissue produces text containing the reissue mark and the slip number. None of these expectations change.

Other places need the same treatment: the other register test's helpers (lineTexts, clickSlipRow, openMonth and the layout checks), and the benchmark's slip-list and save loops, which call refreshSlipList and saveEntry now. Anything else that touched the old public members or the old method names probably needs a look too.